While an answer streams in, a bubble's size can come from one text while it draws another. This happens when a short new piece grows a long paragraph with emoji that gets measured off the main thread. The row should draw exactly the text it was laid out for, and the window should keep answering.

Right now the bubble frame model always measures and draws the record's current content. The controller writes every arrived piece into the record before deciding whether to measure. When it puts measuring off to a worker, the row keeps its old geometry, but the cell still titles the button with the record's longer content. The copy and voice checks also read that longer content. So the drawn text runs past its bubble. The growth check only looks at the new characters, but measuring lays out again the whole paragraph that was open, so a tiny piece onto a long emoji paragraph stalls the main thread.

I'll have the frame model keep the text it was measured for. I'll add an overload of setChatModel that takes the shown prefix, and the old overload passes the full content. The cells should read text() instead of the record. I don't want to hold back the record's content, because a stop or a close stores it.

The controller's check should start at the open paragraph. Pending pieces should carry their end offset, so the probe only reports those within the shown text. A test should grow an emoji paragraph with small spaced pieces. It should check that the final text() equals the content, that the geometry matches a worker-made expectation, and that the main thread breaks under a tenth of the characters.